The autorun reader's linked-file search marks special bytes over each whole chunk, then walks the bit maps in a second pass. It should mark and walk 64 bytes at a time while they are still hot. It should also use wider compares when the processor has them. Every way of scanning must still give the same visits.

Today the overload of FindLinkedFiles that tests call takes a SpecialByteScan, a function pointer that fills four whole-chunk bit maps plus summaries in one pass. Then the reader walks the set bits. So the scan writes a lot of memory and the walk reads it back. I am switching to a per-block mark of 64 bytes returning BlockMarks, and the reader consumes a block's masks immediately. A function pointer no longer fits, because a block result is returned, not written. I think an enum ByteScan (Plain, Sse2, Avx2) serves better: tests and the fuzzer can name each variant, and FastestByteScan picks the default. The header comment must say "block" rather than "chunk".

The 32-byte scan is compiled beside the others, but the processor may lack it. So a requested scan the CPU cannot run is replaced by one it can, and the comment should say so. That scan also pre-filters dots by kAfterDot and kSecondAfterDot. Dots whose next bytes lie past the block's end must still be marked. Tests should run every scan and demand identical visits. That includes short reads and the 16-byte scan, which the fuzzer now checks separately.